The comment explaining how to regenerate the ScreenPictures reference images ends a line with a backslash continuation. In a C++ line comment that draws a multi-line comment warning on every build. The instructions should stay correct and copy-pasteable without producing that warning.

The header comment tells people to run the picture tests with QW_UPDATE_PICTURES=1 and SDL_AUDIODRIVER=dummy set as a prefix on the xvfb-run command. Because the command is long it is broken with a trailing backslash, and inside a // comment that backslash is a line splice: the preprocessor joins the next line into the comment, and GCC/Clang flag it with -Wcomment. Nothing breaks today only because the spliced line is itself a comment, but the warning is noise, and anything turning warnings into errors would fail.

I could simply join the command onto one long line, but it would be unwieldy. Instead I move the variables into an export on their own line and keep the xvfb-run invocation on the next, so no line ends in a backslash. The export form still reaches test_app through xvfb-run, and the note that it is run from the source folder stays as it is. The one behavioural nuance is that export leaves the variables set in the shell afterwards, which is acceptable for a manual update step. The check is a clean build with no multi-line comment warning.